The tree-window benchmarks only cover a small expanded document. They say nothing about how a tree page behaves on a very large, wide document where almost every node is a visible row. We are reworking the expanded-set membership test and the tree walk so they scale to documents of millions of nodes. We need a benchmark at roughly ten million nodes that measures fetching a page of rows at the start and at the very end of the visible list. It should also report the node and row counts, so regressions at that scale show up.

The existing benchmark file has BM_tree_window over a small expanded document, with an at_end argument of 0 or 1. Nothing in the file builds a document anywhere near the size where the membership test becomes the hot path of tree_window. The expanded set is moving from a pure hash set to a bitset for ids below kDenseLimit, and the walk is gaining leaps over subtrees. I want a number that shows whether that work helps a page at the end of a huge list, where the walk has to pass many earlier rows.

I'll generate the text directly: a root array of 1,000,000 objects, each with nine scalar members (id plus a through h), mixing numbers, booleans, null and strings. I reserve the string up front and scan it once inside a function-local static, so only the first benchmark pays for it. Expanding every container with depth below 2 makes the root and every record open, so every node is a visible row, which is about ten million of them. That shape fits well: the records are containers of scalars, which is exactly the case the leap targets. Ascending inserts also fit the bitset's amortised growth. I compute the total row count once by calling tree_window with offset 0 and count 0.

The benchmark takes a page of 5000 rows at offset 0 or at total minus 5000, so the end case walks nearly the whole list. It reports nodes and rows as counters. The benchmark itself has no correctness check; the random-document test in the tree tests covers agreement with the stack walk. The build cost and roughly 90 MB of text are probably acceptable for a benchmark binary.